The catalogue service exposes its product, category and customer tables as public data members, and callers all over the app read them directly. The catalogue should present these tables through read-only accessors, so callers cannot reach in and modify its state behind its back. Every caller in the POS screen, reports, tests and benchmarks should be updated to go through them.

Right now the POS screen reads catalogue state by touching members directly. In _trendList it iterates catalog.products to collect up to 16 active trend items, then resolves _topIds with catalog.products.find. In fillMoreTiles it looks up each tile's category with catalog.categories.find to pick the strip colour. Any code holding the service can also write to those containers. I am turning products, categories and customers into accessor calls on the Catalog, probably returning const references. That keeps the current iteration and find/value usage valid with minimal churn. Wrapping each lookup in a dedicated helper on the catalogue would mean a much larger rewrite.

With this compile-breaking rename, every call site has to move in the same step. That includes rebuildCart, lineTile, _editPrice and rebuildResults in this screen, the CategoryNames lookup in reports, the checkout tests, the benchmarks and the data generator. Behaviour should not change at all: the 16-item trend cap and the fallback to the primary colour when no category is found stay the same. Tests mainly need to compile and keep passing. A check that the catalogue's tables are only readable from outside would pin down the intent.